The import dialog tests repeat the same setup in each test file: a temporary database, scripted message service, fixed clock, the dialog itself, a data-file path helper and a button lookup. The setup should live in one shared place, so the copies can't drift and new dialog tests stay short.

Right now DialogAccounts and Dialog each derive from testing::Test. Each declares its own TempDatabase, ScriptedMessageService, FixedClock pinned to 2 April 2024 09:00, and a BillImportDialog built from those three. Each also has its own button(name) lookup via findChild, and each file has its own dataFile helper in the anonymous namespace that resolves names against BILL_TEST_DATA. The copies match, which is the problem: changing the clock or the dialog's constructor means editing every file. I'll move all of that into one fixture base in a shared header that both files include. Each test class keeps only its specific helpers, such as scalar or chooseMissingCategories. Those still use temp, dialog and probably dataFile and button, so the base has to expose those members and helpers under the same names, and the members have to be at least protected.

A free function isn't enough, because the shared part is mostly member state with a required construction order: the dialog is built from temp.db(), messages and clock, so the base must declare them in that order too. dataFile moves with the rest because both files call it. There's no new behaviour to test. The check is that both suites still compile and pass unchanged against the shared base, and other dialog test files probably need a look to see whether they can use it too.